The ten-entry location table indexed by the leading selector is crammed onto one line. That makes it hard to see which pair belongs to which selector and makes future edits noisy to review. It should read as one entry per line, with every value and its order unchanged.

Today `KeyLocationTable` holds ten `KeyLocation` pairs, packed onto a single line inside the double-brace initializer of a `std::array<KeyLocation, 10>`. Because it is indexed by selector 0..9, a reader has to count commas to find the entry for a given selector. Any change to one value also rewrites the whole line. Putting each pair on its own line makes the line position match the index, and a future edit touches only one line. I am not adding per-index comments, because the table's own comment already says it is indexed 0..9.

The values and their order must stay exactly as they are, and I keep the trailing comma. One edge case matters. If an entry were dropped, the aggregate would still compile, because the missing element is value-initialized. A check should therefore pin the table to ten entries matching the current pairs, for example a static_assert or a small test comparing each index. The trailing-selector table below probably deserves the same layout and still needs a look.